Controls in the UI tables point at each other, and are looked up, by spelled-out name strings. A container is written as text such as "Frame1(2)" and compared against a rebuilt "Name(index)" string, and Find takes a loose name plus index. A typo in a container or lookup only fails at run time. Controls should be referenced by identity instead, so lookups and placement stay correct and can be checked more easily.

Today ClientPixelRect treats an empty container string as "client area". Otherwise it formats rows with ControlName ("Name", or "Name(index)" for an array element) until one's text equals the row's container string. TableControls::Find compares the name and index separately. Tests also lean on this text form: one pulls the frame digit out of container[7]. This is fragile. The format is implicit, and a mismatch shows up only as the logic_error "unknown container" or as a null window. I want ControlRow to expose a reference value, Ref(), and the container to hold the same kind of value, with an IsClientArea() check in place of empty(). Then both lookups become a plain equality on references, and ControlName can go entirely.

Find changes its signature to take a const ControlRef&, so every caller that passes (name, index) must be updated. The header declaration loses both ControlName and the old Find. Tests that printed ControlName or parsed container text need rewriting, probably against explicit expected captions and twip rectangles. The recursive origin offset and the unknown-container throw stay as they are. Tests should pin down that nested controls, such as Image1 inside DropFrame, land at their container's offset plus their own.